On a skinned edit, the platform's own context menu (Undo, Cut, Copy, Paste …) gets a skinned frame, but the skin's menu painter does not draw its items, so it looks unlike the rest of the menus. It should be fully skinned, and a chosen item should still reach the edit. Menus in general should also have their region at their first paint and paint only once.

Right now SkinHookProc only passes the new window's handle to AdaptMenuWindow on HCBT_CREATEWND. That is enough to attach a TzkMnuWnd adapter, but it cannot tell which HMENU the window is being made for. The platform builds the edit's context menu itself, so our painter never takes it over. The CBT lParam carries a CBT_CREATEWNDW whose lpcs holds the creation parameters. For menu windows, lpCreateParams appears to be the HMENU. So I'll pass lpcs along and let the menu code adopt that menu before the platform measures it.

lpCreateParams can't be trusted blindly. I'll check it with IsMenu, and accept it only when the owner (hwndParent) is one of our controls or adapters, because only those answer the owner-draw messages. The adopted menus have to be released once the last menu window is gone. I'll also build the background and region on WM_WINDOWPOSCHANGED, so that setting a region during painting does not trigger a second paint.

Tests should cover two things. An edit's context menu is adapted, drawn by the painter, and its chosen command reaches the edit. A menu has its region at its first paint and paints exactly once.